In the message sender's table, editing a row from the keyboard is clumsy. After typing a value into a cell, Tab does not carry the edit on to the next field: it leaves the cell, and the user has to click into the next one. Tab in an edited cell should keep the typed value and open the next editable cell in the same row for editing, passing over the check-box columns. After the row's last editable cell it should go on to the first one of the next row. Shift+Tab should go back the same way. This makes it possible to fill in several messages without the mouse.

Today `text_column` marks a text renderer editable and connects its "edited" signal to `on_edited`, and nothing more. The entry GTK opens for the edit handles Tab in the usual way, so Tab moves keyboard focus away from the tree view. How the edit ends then depends on GTK's focus-out handling, and in any case nothing opens the next cell. There is also no notion of which columns in this table accept text: the check-box columns sit between the ID and the length and must not be landed on.

The entry receives the key before the tree view does, so a key handler on the view alone would not see Tab during an edit. I will therefore attach the behaviour to each editable text renderer as it is made. When an edit starts I catch Tab and Shift+Tab (GDK_ISO_Left_Tab with the shift mask) on the entry, commit the entry's text through the normal "edited" path so `on_edited` keeps its checks, then work out the next editable text column and start editing there with `gtk_tree_view_set_cursor`. I will put this in its own source file and declare `sd_tab_through_cells` and `sd_tab_release` in sender.h. `text_column` calls the first for each editable renderer. The page's widgets and state are wiped by the memset of `pw` in `sd_page_release`, so that function must call `sd_tab_release` first to drop whatever the helper keeps.

Edge cases: stepping forward from the last editable cell wraps to the first editable cell of the next row, and Shift+Tab from the first cell should go back to the previous row's last one. The last cell of the last row and the first of the first row have nowhere to go, and the edit probably should just end there. Escape should still cancel as before. The old entry is destroyed before the new one appears, so the helper must not keep pointers to it.

The test adds two rows with "sender-add" and drives real key events into the entry. It finds the editor as the focused GtkEntry whose parent is the view. It starts an edit on a row and column and waits until an entry exists. Because the new entry may be allocated at the old one's address, a weak pointer on the old entry confirms that it was really replaced. The test reads the cursor back as a (row, column index) pair.

The test should pin three things. First, typing "123" in COL_ID and pressing Tab stores the value and moves the cursor to COL_LEN, passing the check boxes. Second, Shift+Tab returns to COL_ID. Third, "100" with Tab in COL_PERIOD is stored and lands on row 1's COL_ID. The file needs gdk/gdkkeysyms.h for the key names.